In strict record order, a derived record writes its fields in one flat declaration list, so the serializer cannot tell where the parent's fields end and the derived class's own begin. Strict writing should announce each class in the chain, ancestors first, before that class's own fields. The binary output must stay byte-for-byte unchanged, and the serializer should afterwards report which class it last announced, for its diagnostics.

Today WriteComplex picks either DeclarationOrder or WireOrder, depending on RecordStrictOrder(), and writes each field in turn. DeclarationOrder is already parent-first, but it is flat: nothing tells the serializer where one class in the inheritance chain gives way to the next. I want the serializer to name each class before its own fields. The binary body carries no class marks, so naming a class only records it for diagnostics and writes nothing. I walk the chain recursively. A class with a Parent first writes the parent's portion. It then takes the parent's DeclarationOrder size as the count of inherited fields, calls ChangeClass with itself, and writes the rest. This depends on a derived DeclarationOrder beginning with its parent's fields, which the parent-first ordering suggests. Wire order does not take this path, so its serializer keeps no current class.

A test should check four things. After a strict write, CurrentClass() is the most-derived class. A wire write leaves it null. Strict and wire bodies have equal length, which shows the names cost no bytes. The strict body of a derived record also starts with the bytes of a parent-only record.